The chart tests each build their own date and time format setup by hand before reading sample log text. The day/month/year date and hour:minute:second time formats are repeated across test files. I want one shared definition the tests all use, so the formats cannot drift apart and new tests stay short.

Right now TwoBenchChart builds a LogFormats locally, appends "dd/MM/yyyy" to DateFormats and "HH:mm:ss" to TimeFormats, and passes that to LogChartData::Read along with the buffered text. Other chart test files probably repeat the same three lines. If one copy changes, for example a test log starts using a different date layout, the others quietly diverge. I am moving this into a small shared test header, chart_test_formats.h, with a ChartTestFormats() helper that returns a LogFormats value. A helper that returns a fresh value is better than a global object. No test can change shared state, and the result binds straight to Read's formats argument.

The helper has to yield exactly the same two formats, in the same order, so parsing behaviour does not change. That means the existing expectations on the charts built by TwoBenchChart and the other helpers act as the check. The other test files that build the same formats need a look and should switch to the helper too. Any test that really needs different formats should keep its own setup. The new header also needs to be reachable on the include path the test build uses.